Two entries in the EscapedText test's case table, the `restore` case and the `diff` case, sit each on one overlong line. The other entries wrap their expected message onto a second line. These two should be reflowed the same way so the table reads consistently and stays within the line-length limit. Test behaviour must not change.

The test AFileNameWithControlBytesIsOneEscapedLine builds a table of argument lists, each paired with the exact single-line error text expected. The `--adapter` and `--trace` entries already break after the argument list and put the expected message on its own line. The `restore` entry (with "caf\xc3\xa9\xff") and the `diff` entry (with longName) do not: each crams both parts onto one line, which probably runs past the formatter's column limit. The short `load` entry fits on one line and can stay as it is.

I will only move the line breaks. Argument vectors, expected strings and their escapes stay byte-for-byte identical, so the assertions are unchanged. That covers the `\\xff` rendering, the "…" after the 200 'n' characters, and the error texts. I will not run a broader reformat, because that would touch unrelated lines. No new test is needed; the existing cases should behave exactly as before.